The one-time prekeys are only split into uploads small enough for the web service (at most 200 per request) when they go through the hook's publish helper. Any other caller of the prekey upload call can send a longer list in one request, and the service will not take it. The upload call itself should handle a list of any length so every caller is covered, and the hook should hand it the full list rather than keeping its own copy of the service limit.

Right now `publish` in the hooks collects every one-time prekey whose id is at or above `first` into a local vector. It then loops with do/while, copying at most `ONE_TIME_PER_REQUEST` (200) of them into `upload.one_time` for each call to `publish_prekeys`. It stops at the first answer that is not `PrekeyCall::Ok`. The service limit lives in the hook, but it is really a property of the request that `publish_prekeys` sends. So the batching belongs in that call, next to the knowledge of what the service accepts, and every caller then gets it for free.

After the move, the hook builds one `PrekeyUpload` with the newest signed prekey, its signature, the last-resort key and all qualifying one-time keys. It maps the single outcome through `call_of`. The limit constant and the `<algorithm>` include go away. The comment on `publish` should say that `publish_prekeys` does the splitting. Inside the upload call I have to keep what the do/while guaranteed. An empty one-time list must still produce exactly one request, so the signed and last-resort prekeys get published. Each batch must carry the same signed prekey, signature and last-resort key, because the server adds the one-time keys to those it already holds. The call should stop at the first failed batch and report that outcome, so the hook's `call_of` mapping still sees the failure. Batches sent before it stay on the server, as they do today.

Tests on the upload call should pin down four things. More than 200 keys become several requests, none with more than 200 one-time keys. Every key is sent exactly once, in order. An empty list sends a single request. A failure partway stops further requests and returns that failure. Other callers of `publish_prekeys` probably need a look to confirm none of them does its own splitting.